The current-text tree in the group passes keeps, per node, a summed length, a hash and a stale mark, and it is updated piecemeal as groups are replaced. Nothing verifies that this bookkeeping stays consistent, so a slip shows up only as a wrong result far from its cause. I want checking builds to catch a broken tree, or a position being emptied and then touched again, right where it happens. Normal builds should pay nothing for this.

CurrentText::Set records a position's new state. It computes the length change modulo 2^32 and walks up the tree adding that delta to each node's length. It marks nodes stale and stops marking at the first node that was already stale. Fresh hashes are trusted later without being recomputed. Two things can silently go wrong. A cleared position may be written again, and Replace relies on each position getting at most one piece and on an emptied inside staying empty. The tree may also drift: a length that no longer equals its children's sum, or a node marked fresh whose hash is not what its children join to.

I'll guard Set with an Expect that the old state is not kEmpty. Replace clears a replaced inner group's "(" before skipping to its match, so that position holds a piece, not kEmpty, and the guard should not fire there. I'll also add a full check that walks every node from the top index down to 1. For a leaf it compares the length with Length over its kBlock positions. For an inner node it compares the length with the sum of its two children, truncated to 32 bits like the stored sums. Stale nodes are skipped for hashes. A fresh leaf must hash to Range over its block. A fresh inner node must have no stale child, because stale marking stops at the first node already stale. Its hash must also equal Join of its children's keys. Both checks sit behind `if constexpr` on kCheckInvariants. I should still confirm that Length and Range cope with a last block that runs past the text's end.

Passes::Run should call the check after the passes, next to the group tree and index checks. A test should run nested replacements with checks on and pass. Emptying the same position twice should trip the Set guard.